In Lua 4.0, "^" is not a built-in operation. The math library answers it by installing a "pow" tag method on the number tag, and a script may swap that method for its own. Our compiler instead folds constant "^" expressions with std::pow and treats the result as a plain number. So a script that changes the "pow" method gets the wrong answers. "^" should behave as 4.0 does, following whatever method is set at run time.

Right now the constant folder's default case in Fold computes std::pow(a, b) for "^". That bakes a result in at compile time that no later settagmethod can touch. MayPassOnTable also treats a "^" like any arithmetic binary and looks into its operands. But the answer really comes from a user-replaceable method, so it could be a table or anything else. I want Fold to refuse "^" and return false, so the operation stays to run time. MayPassOnTable should return true for kPow the way it already does for comparisons, which give 1 or nil. The parser should also record the operator in a new ChunkUses::pow flag, next to concat and order. That lets the generated code or runtime set itself up to route "^" through the tag method, which the math library now installs on the number tag with a C Pow function. That setup part still needs a check where the flag is consumed.

While I'm in the parser, a vararg function declares "arg", and that table must carry the table tag. So declaring it should also set uses.tables, or a chunk whose only table is "arg" would miss that setup. Tests should pin down three things. A constant "2^3" still gives 8 with the default method. Overriding "pow" with settagmethod changes the result of a literal "^". And a function that takes only "..." and calls tag(arg) gets the table tag.